The shape calculators take any number typed as a radius or side, including ones that cannot be lengths. When a result cannot be produced, the message does not say which result failed. Each input should be checked as a length, and each failure should name the area or circumference involved.

Today Command1_Click reads the radius with the generic read. Its value goes straight into the expected workings and into write for CircleArea and CircleCircumference. Nothing marks the radius as a length. When either write reports a fault, nothing tells the user whether the area or the circumference was being worked out. The button is also wired through the plain onClick, so the calculation probably gets no shared handling around it. I will switch the input to readLength and the wiring to onCalculate. I will call measuring on each label just before its write, so a fault names the quantity being computed.

I could rely on the label passed to write to name the quantity. However, other forms use during(Step::...) for steps such as the hypotenuse, power and root, which suggests the current step must be declared explicitly. The same shift has to happen on every shape form (rectangle, cuboid, triangle, trapezoid, cylinder, sphere, hypotenuse). Power and root keep plain read, since negatives are meaningful there. Tests should check that a negative radius is rejected or flagged by readLength's rules. They should also check that a fault during the circumference names Label3 and not Label2.